Today the main window and dialogs are shrunk once, at startup, by a fixed factor cached from the primary display. On small screens the whole UI stays fixed at that reduced size and cannot be zoomed. The window should instead be laid out at its design size and scaled as a whole by a zoom, with pictures sharp at whatever density that zoom needs.

This file currently holds the pure height-to-factor functions, plus getUiScale and getDialogScale. Those two read the primary display's usable height through juce::Desktop, cache the result in a function-local static, and fall back to 1.0 when there is no display. DesignContext multiplies every design rectangle by the cached value, so the factor is fixed for the life of the process. That cannot follow a zoom that changes at run time. It also ties layout to a factor taken at startup when it should be a whole-window transform.

I'm dropping both getters and the anonymous-namespace helper. With them goes the juce include, so the file is plain arithmetic and needs only <algorithm> for std::max. DesignContext's mainWindow and dialogs will return 1.0. The window now wraps its content in a zoomed container that starts at the zoom uiScaleForUsableHeight gives for the display. I'm keeping uiScaleForUsableHeight and dialogScaleForUsableHeight because they still pick that starting zoom. Anything that called getUiScale needs a look, the palette test among them, which should read DesignContext::mainWindow().scale. The existing tests of the height functions should still pin down the 3/768 steps and the minimum of 3 in dialogScaleForUsableHeight.